When a dialog or property sheet fails validation, the message box shows only a bare text such as the allowed number range. It does not say which field is wrong, and the bad field may sit on a tab or stacked page that is not showing. Failures should name the field the way its label reads, bring that field's page forward, and leave the field focused with its text selected so the user can retype it. The range edit controls also need the same validated exchange as the single-number edits.

Today `CDataExchange::Fail` records only the first failure. It shows the message box with the raw message and then focuses the control. Nothing tells the user which field the message is about. If the control lives on a hidden tab or on a stacked page, focusing it does nothing useful. Callers cannot ask which control failed either. The range edits `CDoubleRangeEditCtrl` and `CIntRangeEditCtrl` have no DDX helpers, so their "low-high" text cannot be checked against the limits in the same pass.

The plan is to keep the policy in `Fail` and leave every DDX call alone. `Fail` will remember the failed control and take the field name from the control's own UI. It tries the accessible name first, then a label whose buddy is the control, then the label of the control's form row. The form search goes from the nearest ancestor outward, so that a page's own form wins over the sheet's. A mnemonic '&' is stripped and "&&" is kept as a literal '&'; trailing colons are trimmed. `Fail` will then walk up the parent chain and make the page that holds the control current in each `QStackedWidget`, going through the `QTabWidget` when the stack belongs to one. It focuses the control and selects the text of a line edit, or of an editable combo's line edit. The message becomes "Name: message", or stays plain when there is no name. After the box closes, the focus goes back to the control. Both helpers are public so that tests can build the expected text.

Tests should check that an out-of-range value on a sheet gives "name: range message" and focus on the edit, with the page in error active. A range edit should give the range message. A failed save should keep the member's old value.